The attack list ignores a character's fighting styles. Archery, Dueling and Great Weapon Fighting change nothing on the weapon attacks, even though Defense already raises armour class. The attack code needs to know which styles a character has, whether they were picked through a class feature or taken as a feat.

Today the only place that reads fighting styles is apply_defense, inside the anonymous namespace. It collects the styles picked through the "fighting_style" effect with chosen_by_effect. Then it loops over selected_feats to see whether "defense" appears there too. That check is welded to Defense, so the new attack logic in another file has nothing to ask. I would rather not copy the effect lookup and the feat scan there. I will pull a public fighting_styles(record) out of the anonymous namespace. It merges the effect choices with the keys from selected_feats using add_keys, and the attack builder can call it for archery, dueling and great weapon.

apply_defense then just checks that set for "defense" together with d.wears_armor. A declaration probably has to go into dnd_feature_effects.h, and the attacks file will need to include it. Tests should cover:
- Defense taken only as a feat still gives +1 AC while wearing armour, and none without armour.
- A style picked through the effect shows up in the set.
- A record with neither yields an empty set.